When the editor process launched by the quit-chain test crashes, the test reports only the crash and its standard error. The data root holding the crash report is then lost with the temporary home. It should be kept somewhere findable, with the failure message saying where.

At the moment, when `velto_.exitStatus()` is not `QProcess::NormalExit`, `Editing` sets `ending_` to "it crashed; its standard error:" followed by `errors()` and returns -1. The crash report is written under the process's data root, which lives in `home_`. That is probably a temporary directory that goes away with the fixture, so the most useful evidence vanishes, especially on CI where nobody can reproduce the crash by hand. I want to copy `home_` recursively into the place the test already puts its pictures, using `platform::testing::testOutputPath("quit_chain")`. That means including `platform/testing/build_path.h`.

I name the copy after the pid and the document's parent directory so several crashes in one run don't collide. I pass an `std::error_code` to `fs::copy` so that a failed copy never hides the real failure. The message must still carry `errors()` and now also names the kept path. A test should check that a crash leaves that directory in place.